When the end-to-end trust test runs as root, it hands the working directory over to the user nobody by launching an external chown command with flags such as -h. That ties the test to the host's chown binary and its options. The handover should happen inside the test process, so the test depends only on the system's C library.

Today, when geteuid() returns 0, the loop in SavesAndFramesThatCannotGoAsUsualSayWhyAndLoseNothing calls e2e::runCommand to run "chown -R -h nobody: workDir" and asserts that it exits with 0. The trailing colon is meant to also set nobody's login group. The call depends on an external binary that accepts both -R and -h, which is probably not true of every chown the test meets. I'd rather walk the tree in-process with nftw and FTW_PHYS so symlinks are not followed. At each entry a small callback looks up nobody with getpwnam and applies lchown with its uid and gid. lchown keeps the -h behaviour of changing the link itself, and taking pw_gid matches the "nobody:" form.

For edge cases: if nobody does not exist, the callback returns -1. That stops the walk, and the ASSERT_EQ against 0 fails, as a failing chown did before. A failing lchown also returns nonzero and stops the walk. I pass 16 as the descriptor limit, which is plenty for a shallow work directory. The file needs ftw.h and pwd.h. The test should still show that the viewer, running as nobody, is bound by the modes that each row sets up.